The CliSiTef simulator finalises a transaction as soon as FinalizaTransacaoSiTefInterativo is called. Tests have no window to kill the service during that call. We need a scenario option that makes finalisation wait before it settles or journals anything. That way we can check that a payment killed mid-finalisation is recovered at the next start.

Right now FinalizaTransacaoSiTefInterativo goes straight to Simulator::Instance().Finalize, which drops the matching pending dialogues under the mutex. It then writes the journal line. This all happens right away, so a killed-service test cannot reliably land its SIGKILL while the host is inside the call. I'll add finalize_delay_ms to Scenario. It defaults to 0 and is parsed with a minimum of 0, so a negative value fails the configuration. The simulator exposes it through a locked getter that returns 0 before any configuration.

The sleep has to come before Finalize and the journal entry, not between them and not after. A process stopped during the delay then looks exactly like one that never reached the library: nothing is settled and nothing is journalled. I won't hold the mutex while sleeping, so other threads can still query pending. The test should finalise on a second thread and watch the dialogue stay pending and the journal line stay absent for at least the delay. The call itself should take at least that long too.